The single-instance handshake still runs on Qt's network module local server and socket. We would rather it use the project's own platform local-socket layer, with no QtNetwork classes in this code. Behaviour must stay the same: a second start asks the running copy to show itself, and the copy answers. A few things must also hold. The socket file should go away when the copy that listened on it exits. A client that sends an overlong line without a newline should be dropped. The running copy should still answer the next real start after that.

Today `SingleInstance` holds a `QLocalServer`. `listen()` removes any stale server at the path, sets `UserAccessOption` and listens. Each pending connection goes to `serve()`. That function wires `readyRead`, aborts after `HandOverMs`, and aborts early when more than `MaxRequest` bytes arrive without a line. On a full line equal to `ShowRequest` it emits `secondStart` and writes `Answer`. `handOver()` on the asking side loops on `connectToServer` with `waitForConnected`, writes, then waits for a newline before the deadline. All of this leans on QtNetwork, and the header already says what it wants: listen on a local socket beside the lock file. The `LocalSocket` type in `platform/LocalSocket.h` provides `listen`, `accept`, `connectTo`, `fd`, `readAvailable`, `writeAll` and `readLine`. I want this file built on that.

Without `QLocalServer` there is no signal-driven server, so I drive things from file descriptors. A `QSocketNotifier` on the listener's fd calls `acceptWaiting()`, which accepts until `accept()` returns an invalid socket. Each accepted socket becomes a small `Request` object parented to the `SingleInstance`. The request owns the socket and its own read notifier, and a single-shot `HandOverMs` timer finishes it. I considered keeping a list of sockets inside `SingleInstance` and serving them from one slot. A self-contained object that deletes itself is simpler, and it keeps the silent-client timeout tied to that one client. The request takes a `std::function` for the show action, so it knows nothing of the signal. Because it is a child of `SingleInstance`, the captured `this` cannot outlive its target.

A request reads at most `MaxRequest + 1` bytes in total, accumulated across activations. Once a newline is in, it compares the whole buffer with `ShowRequest`. Only on an exact match does it call the callback and write `Answer` with a `HandOverMs` deadline. Then it finishes either way. If the peer closes, or the buffer grows past `MaxRequest` with no newline, it finishes too. `finish()` disables the notifier before `deleteLater()`, because the fd may stay readable until the object is gone. Without that, `read()` could run again on a request that is already finishing. Member order matters: the notifier is declared after the socket, so it is destroyed first and never watches a closed fd. `SingleInstance` has the same concern, which is why its notifier sits in a `unique_ptr` declared after `m_listener`.

The socket file needs its own cleanup. `listen()` still replaces a leftover socket, because a free lock means the previous owner crashed, and the `LocalSocket::listen` call is expected to do that replacing. On a clean exit I add a destructor. It does nothing unless this copy actually listened, so a copy that only handed over never deletes the running copy's socket. Otherwise it drops the notifier, closes the listener and removes `m_socketPath`. Whether `LocalSocket::listen` limits access to the user as `UserAccessOption` did still needs a look.

`handOver()` becomes a plain retry loop. It calls `connectTo` until a socket is valid or the deadline expires, sleeping `RetryMs` in between. Then it runs `writeAll` and `readLine(MaxRequest, deadline)` against the same deadline and compares the result with `Answer`. The header swaps its includes, declares the destructor, replaces `serve` with `acceptWaiting`, and replaces `m_server` with the listener and notifier.

The desktop test should pin down the robustness. Once the running copy is listening, a client connects, sends 100 `x` bytes with no newline, and must be disconnected within two seconds. After that, a real second start must still exit with status 0, and the running process must still be running.